Language files are always read and written as Windows-1252, whatever character set entry 199 names. So a Russian, Polish or Turkish translation either can't be saved faithfully or comes back garbled. The editor should write each file in the code page its character set names. Both programs should read the text back in that same code page. Latin-script text that the chosen Western or other Latin set cannot hold should go into a Latin code page that can. Reopening and resaving a file must give the same bytes, so translators can work in their own scripts.

Today the reader takes characters 5 onward of each entry line, turns every "_" into CR, trims spaces, and hands the result to platform::AnsiToUtf8. The writer builds the whole file and passes it through platform::Utf8ToAnsi. Both conversions are fixed to one code page, Windows-1252 as the header comment says, even though the file records its own charset in entry 199 and the editor even stores charset_. A Cyrillic row therefore can't be encoded, and a file that really is in another code page is decoded as if it were Western.

On the reading side I'll give ReadEntryText and ParseEntryLines a charset parameter, defaulting to the Western one so other callers keep working. LoadLanguageText first needs to know the file's charset. Entry 199 holds digits, which are ASCII in every code page, so a first pass parsed as Western finds it reliably. That pass is FileCharset, and the last 199 line wins, matching what the table keeps. A missing entry or non-numeric text falls back to Western. The second pass decodes with the real charset.

One ordering detail matters. In the double-byte code pages "_" can be the second byte of a character, so replacing "_" before decoding would corrupt text. I'll decode the trimmed bytes first and then replace "_" in the UTF-8 result, where it can only be a real underscore.

On the writing side, ComposeLanguageFile will encode each row's native text and the face name with the chosen charset. The label, the 199 line and the separators are ASCII. A character the code page can't hold becomes "?", as documented. The editor drops its own from_chars parse in favour of the shared charset-number reader. Its check for rows that can't be saved, which used to be a Windows-1252 round trip, now asks whether the code page holds the text. The editor also chooses what to save in. The font dialog presents the Latin alphabets as one writing system, so if the chosen Latin set can't hold everything, I'll try the Latin sets in order and use the first that holds all rows. Non-Latin sets, and text that fits, keep the chosen one. RowsNotInCodePage should report against that save charset so the refusal matches what is written.

The test should pin the exact bytes and the 199 value for several cases. Cyrillic under 204 should stay 204. Polish under Western should move to 238. Turkish under Central European should move to 162. Plain ASCII under 186 should stay 186. Reopening each file must restore the UTF-8 text and charset, and resaving must give identical bytes.